The settings window sources now live under a `windows/settings/` tree instead of a top-level `settings/` tree. The section-panel benchmark still includes its headers by the old paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again.

The benchmark measures a keystroke in the apps search, the "All Apps" menu coming on screen, and section selection. It pulls in `SectionPanelFixture.h`, `NameField.h`, `AppSearchBox.h`, `AppsPane.h` and `AppsPaneTestAccess.h`, all under `settings/...`. Those headers are now under `windows/settings/...`, as the other sources moving with it show. I rewrite each include to the new prefix and keep the rest of the path. The benchmark code itself does not need to change, because the headers keep their names and the namespace stays `vellaro`.

In files where other includes like `ui/...` sit beside these, the sorted order changes, so the other files reshuffle their include blocks. This file has no such neighbours, so only the prefixes change. I should still search the project, including build scripts, for any remaining `settings/` include roots. The real test is that the benchmark target compiles and links, and that its runs behave as before.